Today every run is filed under the day of one zone: the one chosen with --timezone, or a fixed offset. People who travel or record in several zones get runs filed on the wrong day, even though a FIT file, or a start time written with an offset such as +03:00, already says what the local time was.

I want --timezone to accept a choice that uses each run's own recorded local time, and to fall back to this machine's zone when a file gives none. I also want a way to convert only runs of chosen sports, such as running or cycling, and leave the rest out.

Right now parseCommandLine reads --timezone through zoneNamed, which knows IANA names and "local". If the name is not valid, it builds a usage error that suggests Europe/Berlin or local. Either way a single zone ends up in options.timeZone, and it governs every run. The program has no way to say "each run's own local time", and no way to limit runs by sport. The conversion side now gains recordedLocalTime and a sports list in ConversionOptions, plus chooseSports and sportNames. This file has to expose both.

For the zone, I add "recorded" as a reserved word for --timezone and do not add a separate flag. That fits the help text, which already describes zone choices, and the existing rule that --timezone and --offset do not go together still covers it. When "recorded" is given, I set options.recordedLocalTime and put QTimeZone::systemTimeZone() in timeZone, so the fallback for runs without a recorded offset is this machine's zone. The isValid check after that still passes. The error text for an unknown zone should list recorded next to local, and the help text should say what recorded means.

For sport, I add a --sport option that takes a comma-separated LIST. Its help text shows the names from kelvane::sportNames(), and it sits in its own help section. I leave the parsing to kelvane::chooseSports, which returns an error message or an empty string. That keeps the name matching (case-blind, blanks allowed) in one place with the library. The call goes right after the window options are checked, and only when --sport is set, so the default stays "every run". The help should say that history runs have no sport, since options.sports is documented as treating them that way.

Tests should pin down a few things. "--timezone recorded" sets recordedLocalTime with the system zone. "--timezone recorded" with --offset still gives the conflict error. An unknown zone's message now names recorded. A bad --sport name becomes the usage error, and a good list fills options.sports.